A few statements in the code don't follow the project's formatting style. There are one-line loop and if bodies, overlong lines, and misaligned ternary chains. The test file and the carry-over code should be brought in line with the formatter so that later diffs stay clean. Behaviour must not change.

In the SessionKeishin test, the loop that compares each workTypes[i].P against the standalone result sits on one long line. The formatter wants the body on its own line. The same pattern shows up in carryOverYear, in the if/else chain that copies workTypes and in the writeHistory loop for pl. In applyCarryOverRule, the nested ternary that picks the Kind has its question marks aligned to mixed widths, and the switch cases keep their returns on the same line. All of this is layout only. I'm reflowing what the formatter would produce rather than changing any structure, for example adding braces or turning the ternary into a lookup.

The main risk is the braceless for with an if/else inside it in carryOverYear. After the split, the else has to stay attached to the same if and the whole chain has to stay inside the loop. Line breaks alone don't change that. No new test is needed, because the existing SessionKeishin assertions and the carry-over tests already cover this behaviour and should pass unchanged.